When an object rises just before midnight on one day and next rises just after midnight two days later, the day in between has a setting but no rising. The rise/set calculation should report that day correctly: no rising, marked as -1, but still a valid setting time. A missing rising must not hide a setting that really happens. This case is rare but real for fast-moving near-Earth bodies, and a wrong result here gives a silently incomplete ephemeris.

I need a reproducible case before I can trust any fix in AufUntergangBerechnen. The danger is that a day with no rising is treated as a day when the body is never up, so the setting gets dropped or garbled. I suspect this can happen, but I still need to look at how the routine handles a missing event. Either way, the case needs a test. It should state the expected outcome: Aufgang equal to -1 and a positive Untergang on the middle day.

To build the case, I use a body that moves east against the stars fast enough that its rising comes noticeably later each day. Polkoerper gives me a body in opposition on 2001-03-21. I set the inclination to 0 and the eccentricity to 0.25. The perihelion is 0.025 AU outside the Earth's perihelion distance, written as 0.996 + 0.025, and the semi-major axis follows from the perihelion and eccentricity. Near the Earth, this body outruns the Earth's motion. I do not fiddle with dates. Instead I set ZonenOffset to zero and shift the longitude by the hour error times 15 degrees, repeated three times, so the rising on the first day lands near 23.8 h. I assert that to within 0.05 h, so the setup cannot drift without the test noticing.

The test checks three days. The first day rises near 23.8 h. The second day has Aufgang equal to -1 and a positive Untergang. The third day has a rising between 0 and 1.5 h. That last check confirms the missing rising is real and was not lost by the computation. The fix itself probably belongs in the rise/set routine.